When several saved scans are combined with --merge, every part is read one after another and held in memory until the end. That is slow and memory-heavy for many large parts. Reading should use all cores and let each part go once it is counted. Output should not change: nothing is written unless every part reads, and the first bad part in the order given is the one named.

Today ScanMerge::Add takes a mutable SavedScan and reads only its result field. It copies result.Largest() into a local vector and moves from that, so the header comment's claim that files are "moved out" is not quite what happens. Because Add is tied to SavedScan, the merge cannot take a ScanResult returned by another merge's Take. So it cannot fold per-thread partial merges together, and RunMerge has to keep every whole SavedScan alive. I'll make Add take a const ScanResult& and copy the largest files and problems in. The copy costs little, since each part's list is capped at its own count. The SavedScan forward declaration and include can then go.

RunMerge moves to a part reader that works on several threads. MergedHead reads each part's head, bHasChoices and root from the reader's Part type, and the SavedScan-based loop is dropped. Tests should check three things: merging the Take of partial merges gives the same table as adding every part to one merge; an unreadable or mismatched part leaves standard output empty; and the reported part is the earliest bad one in the order given.